A work can only have one watcher today. Setting a second watcher silently replaces the first, so two independent observers of the same work, such as an undo history and a view that refreshes, cannot both be told about changes. Any number of watchers should be supported, each notified in the order it was added, and each able to stop watching on its own.

Right now Work holds a single WorkWatcher pointer set through set_watcher. WorkChanges::apply calls before on that watcher if one is set. It then runs the edit. An After guard's destructor always bumps revision_, and it calls after only when the uncaught exception count is unchanged, so a throwing edit still counts as a change but is not reported as finished. I keep all of that. The pointer becomes a vector of watchers, with add and remove in place of the setter. Both hooks loop over the list in insertion order. The exception check now wraps the whole after loop, so it is evaluated once rather than per watcher.

Callers of set_watcher have to move to add_watcher, and probably need a remove_watcher when they go away. Copying or moving the vector along with a work would also copy or move its watchers, which is not wanted. Work's copy and move behaviour still needs a look. A watcher that adds or removes watchers from inside its own callback would invalidate the loop, so the comment should warn against that. Tests should cover: two watchers getting before and after in order; a removed watcher getting nothing; and after being skipped for every watcher when the edit throws, with the revision still bumped.